The GDI+ test file keeps its own copies of two test helpers: a function that finds the folder holding the built library, and a function that makes an all-white 24-bit bitmap. Other paint tests need the same helpers. Each copy can drift from the others, so the GDI+ tests should use one shared version that the whole suite relies on.

Today the GDI+ test file defines ModuleFolder() at file scope. It takes KESTRANE_LIBRARY_PATH and cuts it after the last slash. GDIPlusTest also has a static White(width, height). It builds a TBitmap with the given size and TPixelFormat::Bits24, allocates it, and fills every byte with 0xFF. Both helpers are general, and other GDI+ paint tests probably want them too. The neighbouring changes in the test tree are doing the same kind of cleanup, moving shared test code into common places. So I am moving both helpers into a shared fixture header, gdiplus_paint_fixture.h, in the test namespace. I could keep White as a protected static of GDIPlusTest, but then other fixtures could not use it without inheriting from this one.

The file then includes the header and pulls in test::ModuleFolder and test::White with using declarations. Existing calls inside GDIPlusTest still resolve without any edits. The shared versions must behave exactly like the old ones: the same slash-trimming on the path, the same Bits24 format, and the same 0xFF fill after Allocate. If they differ at all, comparisons against an all-white picture will shift, so I need to check the header matches. The existing GDI+ tests should pass unchanged, and that is the proof it worked.